The import dialog that asks which CSV columns hold the username, password and location builds its own window frame, file caption, OK and Cancel buttons, keyboard handling and close handling. Any other import dialog has to copy all of that, and the copies can drift apart. It is also probably not announced to screen readers as a dialog. All import dialogs should share one frame and one way of being answered. This dialog should keep only its column choices and its rule for when OK is allowed.

Today frmImportColumns is a bare QWidget built with kDialogFlags. Its constructor sets the object name, title, design font and application modality itself, and it makes lblFile, cmdOK and cmdCancel. It wires Esc to cmdCancel_Click, calls enterClicksButtons, and overrides closeEvent, with an answered_ flag so that closing after OK or Cancel does not answer a second time. Load only dresses the dialog in the skin. None of that is specific to choosing columns. Only the check in cmdOK_Click is, where the username and password columns must differ, and probably the location column must differ from both.

I'll move the shared part into an ImportDialog base. Its constructor takes the name and caption, and probably goes through the new makeDialog so the dialog gets the accessible dialog role. The base owns cmdOK, cmdCancel, the confirmed and cancelled signals, Esc and the close box, and makeAnswerButtons supplies the button row. The subclass overrides choicesAccepted to say whether OK may proceed. I prefer that hook to keeping a per-dialog cmdOK_Click override, because the answer-once bookkeeping then lives in one place. The subclass keeps its Return/Enter shortcuts to cmdOK_Click and its tab order through cmdOK and cmdCancel, so those members must stay reachable from the base. setFile probably still fills lblFile, which now belongs to the base as well.

Tests should pin down several things. OK with clashing columns, including location equal to username or password, leaves the dialog open and emits nothing. Valid choices emit confirmed exactly once. Esc, Cancel and the close box each emit cancelled exactly once, and never after OK. The window also reports the dialog accessible role.